The command-line client passes a mobile number or a boy/girl chart age and lunar month straight to the remote site, even when the built-in service page would reject the same input with a clear Chinese explanation. The two should agree, and the CLI should stop before making a request it knows is pointless. The mobile message also has a flaw: an 11-digit number that does not start with 1 is told "您输入的是11位", which reads as if the length were wrong. Length errors and wrong-first-digit errors should each get their own accurate message.

Right now `mobilePage` trims the number and checks it inline. Empty input gets one message. Any non-digit gets another, which quotes up to 24 characters, HTML-escaped at that point. Wrong length and a first digit other than 1 share a single branch that only reports `number.size()`. So "23800138000" is told it has 11 digits, which is true and useless. None of this is reachable from the CLI's `runMobile`, which posts whatever argument it gets, untrimmed.

I'll lift the checks into a free function outside the anonymous namespace that takes the number and returns a plain-text problem, or an empty string when the number is fine. The page escapes the whole returned message with `htmlEscape`, and the CLI prints it raw. That is better than keeping the escaping inside, which would leak entities into terminal output. Length is checked before the leading digit, and the leading-digit message names both the number and its first character.

For the boy/girl chart, the table lookup `boyGirlChartSaysGirl` already knows which ages and months it covers. A companion check can return empty whenever the lookup yields something, and otherwise explain that the table only covers 虚岁18 to 45 and lunar months one to twelve. That way the range lives in one place and is not duplicated as bounds.

The CLI's mobile, boy/girl, analysis and bone-weight commands all need to call their checks before `post`. The mobile command should trim first, as the page does.

Tests should pin down:
- empty input;
- a non-digit string, including one longer than 24 characters;
- a 10-digit number and a 12-digit number;
- an 11-digit number starting with 2;
- a valid number returning empty;
- that the page output still escapes a quoted `<`;
- boy/girl ages and months just inside and just outside the table.